The cut-grid and tool-record state currently exposes fields such as a grid's Set and the records' Position and Profile as plain public members. Any code can reach in and rebind or overwrite them. They should be read-only from outside, with reads still working, and the tests need to follow.

In the grid-context test, each bound grid is checked against its expected set through the public member `g.Set`. Another check confirms that the X context keeps `before.Set` after some state is changed. The kernel-cutting tests read `tools.Records.Position.ReferenceLength` and `tools.Records.Profile.ProfileHeight` the same way. Because these are bare data members, any caller can also assign to them. That is the problem: a grid's set, and the current position and profile records, should change only through the owning code paths such as binding or `SetCurrentTool`.

I am turning them into accessor functions, `Set()`, `Position()` and `Profile()`, rather than just documenting the members as off-limits. Accessors let the compiler enforce the rule. Every reader then has to switch to call syntax, so both test files are updated. Other call sites across the project probably need the same edit and still need a look. The assertions themselves keep their meaning. `Set()` must return the very value that binding stored, so it can be compared with `e.set`. It must also come back unchanged after the grid is modified. Position and profile values must still match what a mounted tool reports.